Reading world data is unchecked today. Sector, edge and vertex lookups do raw pointer arithmetic on the collections. Any bad index, whether from a portal entry, an edge's vertex numbers or a caller, reads past the end. Each file also keeps its own copy of these lookups, and only some copies add checks.

I want one shared way to read a world's sectors, edges and vertices that returns nothing for a missing world, collection or out-of-range index. I also want to find which sector a pointer refers to, and to follow a portal to its target. The distance a traveller moves through a portal should be computed in one place, so the player and the renderer cannot disagree.

At present this file has two private helpers, sector_at and edge_at, that add an index to a collection's data pointer with no check at all. load_world uses them to mark the portal edges from the kPortals table, and release_world uses sector_at to free each sector's edges. get_sector_at guards itself by hand. It returns null when the world or either collection is missing, caches the vertex array and count, and skips any edge whose v1 or v2 is not below that count. Another file keeps its own world_sector and world_edge that take int indices, and those have no checks either. The same arithmetic exists in several places, and only some copies are defended.

I am moving the accessors into the world header as inline functions. These are counts that treat a null world, sector or collection as zero, and vertex, sector and edge lookups that return null when the index is not below the count. world_edge becomes sector_edge composed with world_sector, so a bad sector index falls through as null instead of dereferencing garbage. The header has to include collection.h in place of its forward declaration, because the inline bodies read length and data. Keeping them inline means the loops that already check bounds pay nothing extra.

Once the shared accessors exist, get_sector_at no longer needs its hand-written guards. The loop runs to world_sector_count, which is zero for a null world or missing sectors. Sectors whose edge count is zero are skipped. Each endpoint comes from world_vertex, and the edge is skipped if either is null. That covers both the old range test and the missing-vertex-collection case. load_world and release_world switch to world_edge and world_sector, and the two private helpers go away, as do the int-taking copies in the other file. Those callers pass int, so I need to check how they convert to reg, especially anything that could be negative.

Three functions in this file need more than an inline lookup. world_sector_index turns a sector pointer back into an index by comparing addresses against the first sector. It returns the count when the pointer is null, the world has no sectors, the pointer lies before the array, it is not a whole number of sectors past the start, or the index lands at or beyond the count. That makes a pointer into another world simply "not here". I compare as uintptr_t, which needs cstdint, so that I am not subtracting pointers that may belong to different arrays. I chose this over storing an index in each sector because it changes no layout. portal_target returns null unless the edge is a portal, and then resolves portal_sector and portal_edge through world_edge, so bad indices yield null.

world_portal_shift fetches the target, then all four endpoints of the two edges. It returns false if any is missing and writes nothing to dx or dy in that case. Otherwise it hands them to the header's portal_shift, which takes the midpoint of c-d minus the midpoint of a-b. Keeping that formula in one inline function is the point. The player and the renderer must move by exactly the same amount, so neither should compute it on its own.

Tests should cover these cases:
- Every accessor returns null or zero for a null world, and for an index equal to the count.
- world_sector_index round-trips every sector of the built-in world.
- world_sector_index returns the count for null, for a sector of a second world, and for a pointer offset by less than one sector.
- portal_target of each kPortals entry lands on its partner edge, and returns null for a plain wall.
- world_portal_shift matches the midpoint difference, and on failure leaves dx and dy untouched.